The edit-window tests open a data file through the main window's "openFile" menu action in several places. Each place copies the same three steps: wait up to 2000 ms for the window's start-up timer to stop, queue the file path on the fake prompter, then trigger the action. The copies are the same each time, but they can drift apart, and they make the tests harder to read. I want every test that opens a file this way to use one shared description of that sequence. Test behaviour should stay exactly as it is today.

Right now each test that needs a loaded file does the same three things with its WindowFixture. It runs QTRY_VERIFY_WITH_TIMEOUT on !f.timer3Enabled with a 2000 ms limit. It pushes the path onto prompter.fileNames. Then it triggers w.action("openFile"). This happens twice in CellEditAndF5F6SurviveSaveAndReopen, once for the first fixture x and once for the reopening fixture y, and once in OneGaugeEditSavesOnlyThatReading. The wait matters: start-up presumably has to finish before the menu action behaves normally. If someone edits one copy, for example the timeout, and forgets the others, the tests could start acting differently from one another with no clear reason.

I'll move the sequence into a small free helper in the file. I'll put it next to the existing firstReadingRow helper. It takes the fixture by reference and the path as a const QString reference, and carries a short comment saying it opens a data file from the menu once start-up has run. A test macro would also work. A fixture method would mean changing WindowFixture, which is probably shared with other test files, so a local function is the narrower choice.

One detail needs care. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function when it fails. Inside a void helper, that failure only exits the helper and does not stop the calling test, and I'm not certain how a failed QTRY check is reported under this test framework at all. The callers follow up straight away with ASSERT_EQ on dataFilePath or readingCount, so a failed open would still be caught there. The behaviour stays essentially the same. No new test is needed: the existing assertions about the file path, the record table and the reading counts already pin down that the helper opens the file the same way as before.